Several menus of the main window are awkward from the keyboard. In some menus two items share an access letter, so typing the letter only moves between them; in the layer menu, プロパティ clashes with another item. Typing a letter in the open timeline menu should run its item at once, and the short-cut key captions must stay. While a layer or timeline context menu is open, a short-cut such as Ctrl+Z still acts on the window behind it. It should go to the menu instead. Also, a key frame's tip should show wherever the mouse rests on that key frame, not just on some of its frames.

Today each menu item's caption comes straight from its table entry, and the short-cut file's sections are keyed by those captions. That is why two tables with the same caption, like the layer and symbol "プロパティ(&P)", already need their own sections. Nothing checks that the items of one menu, or of the menu bar, have different access letters. When two items share a letter, Qt only cycles between them and runs neither, which is what happens in the layer menu and in the timeline menu.

The letter a menu shows should not have to match the caption its short-cut section is keyed by. Changing the table caption would move the layer property's key out of its existing "プロパティ(&P)" section and break existing short-cut files. So I keep the section caption and give the item a shown caption with its own letter. For the layer property that is "プロパティ(&R)\tAlt+P". The panes test then compares the action text with MainMenus::ShownCaption(item) rather than the raw caption. In the timeline menu the shift commands get R, L, G and H, and copy stays "コピー(&C)\tCtrl+C", so the short-cut text after the tab is unaffected.

To keep this from drifting again, one test walks the menu bar and every QMenu the window owns. It names each menu by its object name, or by its title if it has none, and first checks that the expected menus are all found: the main menus, the recent files menu, mnuSymbol, mnuDataTbl, mnuTimeLine, mnuTimeLine2 and mnuCanvasContect. Without that check an empty walk would pass. For each menu it collects access letters, ignoring separators and captions without a letter, and treats "&&" as a literal ampersand, not a marker. A second test pops up the timeline menu after enabling it with a text layer present. For each letter it checks that the matching action triggers exactly once and that the menu closes.

The Ctrl+Z problem is separate. The window's short-cut handling apparently still sees key presses while a context menu popup is active, so the undo behind the menu runs. An open popup should get the keys first: the window's dispatch should step aside while a popup is up, or the menu should claim the override. When the menu closes, the window must handle the key again. The test enables undo, focuses picTimeLine and opens mnuDataTbl and then mnuTimeLine. For each it sends Ctrl+Z to the menu and expects no undo and the menu still open. It then closes the menu with Escape and confirms that Ctrl+Z on the timeline undoes exactly once. I process events twice after the key, in case a queued trigger would fire late.

The tip lookup in the timeline probably matches the mouse frame only against a key frame's start, or uses a bound that misses its later frames. It should find the key frame whose span covers the frame. With a text layer, frames 8 and 10 should both give " [8(3)]" and frame 3 should give " [1(4)]". Frame 6 lies between key frames and must give no tip at all, not the nearest key frame's. That case pins down the upper bound of the span.

In the tip test I move the mouse from three rows lower into the middle of the layer's row and the middle of the frame. Then I send the ToolTip help event that Qt would send after the mouse rests, so the test does not depend on timers. I pop the tip after each case that shows one, so a tip left over from one case cannot make the next one pass.